The test file for the Update Device dialog's Execute also holds tests for general helpers: the SHA-256 digest, the local time text (ISO 8601 with offset and the file stamp), and appending text to a log file. These have nothing to do with the update flow, so anyone looking for the helpers' tests has to know to search here, and this file mixes two concerns. The update-flow file should cover only the update flow, and every one of those helper checks should still run, each next to the code it covers.

Right now the file opens with four stand-alone tests before the update-flow fixture. Sha256.KnownDigests checks sha256_hex against the empty string, "abc", the 56-byte message whose length no longer fits the first padding block, and a million 'a's. LocalTimeText.Iso8601WithOffsetAndFileStamp formats a fixed LocalTime with offsets of +60, -210 and 0 minutes, checks file_stamp, and checks that SystemWallClock().local_now() reports a year of at least 2024 and a millisecond below 1000. The two AppendText tests cover fs::append_text. One checks that the header is written once, that hand-edited bytes are kept and get a missing line end, and that an empty file gets the header again. The other checks that a directory, a FIFO (not on Windows) and a path under a missing folder each throw FileError without waiting.

The problem is where these tests sit, not how they behave. The comment on the Recorded fixture says what this file is for: Execute over a configuration whose image step 4 has written, with the updater and the device faked. The helper tests sit above that comment, so the file looks like a catch-all, and a change to the hashing or time code means editing the update tests. I want to take these four tests out of this file so it begins with the Recorded fixture. They probably belong in test files of their own, one per helper, next to the other tests for those modules. That beats keeping them here under a separating comment, because the file would still be the place one has to know about.

When I move them, the tests have to move word for word. The cases carry meaning: the 56-byte string sits at a padding boundary, the -210 offset checks minutes that are not a whole hour and a negative sign, and the empty-file step in AppendText checks that the header is written again. The FIFO case has to keep its _WIN32 guard and its ASSERT on mkfifo. The new files will need what these tests use here: test::TempDir, test::read_file, test::write_file, FileError, the stdfs alias, and the header that declares mkfifo.

In this file I keep the stdfs alias and the Kind alias, which the update-flow tests probably still use. I need to check whether the includes for sys/stat, the hash, the time text or append_text are still needed here once these tests are gone, and drop the ones that aren't. The new test files also have to be added to the test build, or the checks quietly stop running.

No new assertion is needed. What counts is that the test count stays the same after the move: every digest, every time format, and every append_text case still runs under the same test names, and the Recorded tests in this file still pass unchanged.